The bench's tuning measurement sets up the simulator terminal and the tuning run all by itself. It appends the time-scale argument, starts the bench terminal, makes a temporary parameter folder, divides the budget and window by the time scale, runs the tuning on the terminal thread and converts the elapsed time back to axis seconds. Other bench tools now want to tune on the simulator in the same way, for example to produce material for history and report pictures. Without a shared path each tool would copy this setup and could drift on the time-scale handling. The tuning cases should keep behaving and reporting exactly as they do now.

Today runCase builds the simulator arguments (latency, optional plant preset, optional gain scale, time scale when it is not 1) and starts a BenchTerminal. If the start fails it prints the error and returns an empty Outcome. Otherwise it makes a QTemporaryDir for the TuningRun and fills TuningOptions with the budget and window already divided by timeScale. When verbose, it connects a candidate printer. Then, inside terminal.run, it optionally scales the preset's P gain through a LinkTuningAxis and calls run.run. Afterwards it computes axisSeconds from elapsedMs times timeScale. Most of this has nothing to do with the tuning cases. It is the general steps for "tune once on the simulator".

I want to move that general part into a shared helper next to BenchTerminal, tuneOnKdxsim. It takes the simulator arguments, the options in axis time, the time scale, a prepare callback that runs on the terminal thread before tuning, and a watch callback that gets the TuningRun before it starts. It returns ran, result and axisSeconds. Keeping the options in axis time at the call site, and doing the division once inside the helper, means no caller can forget the scaling or apply it twice. I considered passing already-scaled options, which is what the current code does. I rejected it because the conversion back to axis seconds lives in the helper too, and both directions belong in one place. The time-scale argument moves there as well, so runCase stops appending it.

runCase then only describes the case. Its start lambda does the P-scale write with a lambda cancel check that always returns false, as before. Its watch lambda hooks up the candidate printer when verbose. It builds its Outcome from the helper's fields. One edge: the closing verbose summary used to be skipped when the bench failed to start, because runCase returned early. I guard it with out.ran, so a failed start prints only the start error. The QTemporaryDir include is no longer needed in this file. The helper's file gains it along with tuningrun.h and cstdio.

A test or a bench check should confirm the following. With a time scale other than 1, the budget and window that reach TuningRun are divided exactly once. axisSeconds equals elapsedMs × timeScale / 1000. The prepare callback runs inside terminal.run before run.run. A failed start gives ran false and calls neither callback.